While a selection is being packed for upload as a zip, the packing progress moves in coarse jumps, so large archives seem stalled between updates. Progress should advance in much finer steps, and the zip upload test should stay tidy and keep passing.

The packing routine asks the zip library for progress callbacks at a granularity of 0.001, a step of a thousandth of the whole. On a big archive that is a long wait between updates, so the bar looks frozen. I am lowering the threshold to 0.0001, which gives ten times as many callbacks. Each callback still goes through the same progress function and sets cancelled when that function returns false, so cancelling probably just gets more responsive. The cost is more calls. Whether those calls are cheap enough still needs a look at the UI side.

In the zip upload test, AFolderAndAFileGoAsOneArchiveThatArrivesWhole, nothing about its behaviour changes. It still checks that one item is queued with remote_path joined to "Backup.zip", waits for UploadDone, and compares the entry list and contents. I am only rewrapping two long EXPECT_EQ statements so they fit the project's line-length formatting. The test does not check progress granularity itself; it only confirms the archive still arrives whole.